The LUT run test picks its value buffer size with a fixed count cutoff that has nothing to do with the table size. Since the same tests now run against designs with different constants, the buffer choice should follow each design's LUT entry count.

In EveryValueCheckedBeforeAnythingIsStored, each RunCase gets a values vector. It holds c.count entries when the count is under 20000 and only 4 otherwise, presumably because an oversized run should be refused before its values are read. The 20000 is a bare number. The case tables are being split per design, with the trigger clock and periods already moving into kor_cases constants, so this cutoff has to follow kLutEntries. Otherwise a design whose table is larger than 20000 would hand a valid run a 4-element buffer, and the handler could read past it.

The test already uses kLutEntries to fill the values, so I tie the condition to it too. I use <= with a cast to uint32_t, so a run that fills exactly kLutEntries entries still gets a full buffer, and anything longer gets the short one. The test should still show that a bad last value or null values is refused before any store. The RunCase counts probably need a check that they sit on the intended sides of kLutEntries for every design.